The logic that sets up a run's report period lives in several places. The PDF printing path and the main dialog each set report month, default month, year and slot on the store themselves. The report dialog can only be opened over a running main dialog. One shared run state should own the store and the starting period, so that every entry point behaves the same.

Right now printPdf builds its own groupdata::GroupStore on a StderrMessages sink. It calls reportPeriodOn(store.localTime()) and copies the month into reportMonth and defaultMonth, the year into reportYear, and the slot into yearSlot. CMainDlg does the same four assignments in OnInitDialog, because it inherits GroupStore directly. I am pulling that state into a Session object that wraps the store and offers startReportPeriod(). Then printPdf and the main dialog share one definition of how a run begins. The report dialog can also take a Session reference and stop dynamic_casting its owner.

In printPdf, the store becomes a reference into the session. languageName, loadGroupFile and the dataValid check stay as they are. The order matters: startReportPeriod must run before loadGroupFile, because the loaded file's month then replaces the default. A test should pin down that the month and slot printed for a group file are unchanged from before, with localTime fixed.